The open/read and atomic-write file handling, with its error reporting, is copied by hand into the LoadFromFile and SaveToFile methods of styles, variables and wide strings. I want it kept in one place, so all these classes report open, create and write failures the same way and fixes apply everywhere.

Right now TpgnStyles::LoadFromFile opens a QFile read-only and calls rtl::raiseFileError with "open" if that fails, then hands the file to LoadFromStream. SaveToFile uses a QSaveFile, raises "create" if opening fails, runs SaveToStream, and raises "write" if commit fails. TpgnVariables and TpgnWideStrings carry the same block nearly line for line. I'll move it into a shared read helper and a shared write helper in a small file-IO header. Each takes a filename and a callback that works on a QIODevice, so every class keeps its own LoadFromStream and SaveToStream.

A callback fits better than handing back an open device because the helper then owns the file's lifetime and the commit step. The callback has to run before commit, otherwise an exception thrown mid-save would leave a half-written target file. For TpgnWideStrings::SaveToFile, which is const, the lambda captures a const this. That is fine, since SaveToStream is const too. Once this is in, the QFile and QSaveFile includes in these files can go. I still need to check whether other classes have the same block. A test should show that a missing file raises the "open" error, a path that can't be created raises "create", and that a save which throws leaves the earlier file intact.